Pop-up menus (the tray menu and their sub-menus) are ordinary top-level windows today. They depend on the window manager and on keeping focus. A click elsewhere may not dismiss them, and keys may go to another window. Menus should hold the pointer and keyboard while open, like native menus do.

Right now PeerParams only knows about a plain popup flag, and INativePeer has no way to hold input. So a menu is just another toolwindow-style top-level. It has to rely on activation: when it goes inactive, it gets dismissed. That breaks when the window manager never focuses the menu, or when there is no window manager at all. I'll add a menu flag to PeerParams so a backend can create an override-redirect popup, shown where the program places it and never focused. I'll also add GrabInput and ReleaseInput as virtuals. Their defaults return false and do nothing, so backends that cannot grab keep today's behaviour. The interface comment has to pin down the contract. A press outside the menu arrives as a point outside its rectangle. Losing the grab arrives as WM_CLOSE. A false return means the menu falls back on activation.

Making the interface carry an explicit grab is better than trying harder to get focus, because focus is the window manager's decision to make. The edge cases are these. A grab can only be taken once the window is mapped. Hiding or destroying the menu must release the grab. A second GrabInput call should succeed without doing anything new. The menu code must skip its deactivation-dismiss while it holds input. Tests should cover three things: a click outside dismisses the menu without reaching the window beneath, keys reach the deepest open level, and a broken grab closes the menu.